The game draws each frame on a single thread, so on machines with several processors the busiest scenes are slower than they need to be. Let the frame be drawn by several threads, one per processor by default. Also let a user choose the thread count on the command line (--threads N, from 1 to 8), and guarantee that every frame is identical to the one-thread picture.

The options header today only holds settings such as the display, scaling and replay. Nothing in it says how many threads draw a frame. I want a Threads field where 0 means "decide for me". I also want one function, DrawingThreads, that turns that field into a real count. Then the renderer, the run loop and the benchmarks all take the same answer from one place instead of each calling hardware_concurrency. I will cap the count with a shared kMaxDrawingThreads of 8. The parser uses the same cap to reject bad values and the default uses it to clamp. hardware_concurrency may return 0, so the default clamps to at least 1.

The parser needs a --threads case, and the usage text must name it. A test should show that 3 bands give the same byte-for-byte frames as 1 band, at both 16 and 32 bits, for the busiest scene and the wreck scene. Another test should check that the bands cover all 600 rows once and in order.